Several comments and two comparisons in the positioned-operation code spell the "every row of the rowset" sentinel as a bare -2, even though a named constant, CUR_POS_ROWSET, already exists for it. The goal is for all of them to name the constant so readers and code agree on the one meaning.

OpRow already maps row 0 to CUR_POS_ROWSET, but scs_p_PosChange still tests row == -2 when computing first and row != -2 when deciding oneRow. Those tests only hold if the constant equals -2, which I should confirm before leaning on it. The header comments for StmtColsNeedData's value block, SCS_SetPos, scs_p_PosChange and OpRows, and the comment above OpRow, also say -2. If the constant's value ever changed, those literals would silently pick the wrong path, and the comments would point readers at a magic number.

I am not adding a new helper or enum. The existing constant is already what OpRow hands every operation, so comparing against it keeps one source of truth. Behaviour stays the same as long as the constant is -2, which still needs a check. I will also grep for any other -2 row literals. Existing tests should be enough: they need to cover a whole-rowset UPDATE, which starts at row 1 and is not one-row, and a single-row failure that returns the first error.